A PNG whose IEND chunk has lost some or all of its four CRC bytes is refused today with "Stream read error", even though the whole picture has been read. A file cut only after its image data ought to load normally and not be marked damaged. Files cut earlier still need a clear error. When a stepped-over chunk runs past the end, the error should say where the file ends and that a chunk header was due there, not report what that chunk's length claims.

Today NextChunkHeader checks every chunk's length against what is left in the stream before it knows whether the data will be read at all. If FChunkLength plus the 4-byte CRC exceeds Remaining(), it raises "claims N bytes, M are left". Because of that, an IEND missing part of its CRC fails, and so does any chunk that is only stepped over, such as ancillary chunks or the chunk right after the image data. I want the check to sit in LoadChunkData, just before the buffer is sized from the length, so it runs only for chunks whose data is actually read. Chunks that are skipped are not measured. If one of them runs past the end, the next header read fails with "the file ends at byte X, where a chunk header was due."

Note that the palette length check (a multiple of 3) comes before the data is read, so a 7-byte PLTE still reports as an invalid palette. The header comment needs new wording, and the existing "length past the end" test now expects the header-due message. New tests should cover: IEND cut by 1 through 4 bytes loads as the expected picture and is not Damaged(); a cut inside IEND's header; a truncated tEXt; and truncated PLTE chunks of 7 and 9 bytes.